Opening a large file into a note shows nothing until the whole file has been read and decoded. Only then does the text appear at once, so on a big file the user stares at a progress indicator with an empty or stale note. The text should appear as it is read, with the first window's worth shown quickly and the rest following in order. If reading fails or is cancelled, the note should get back what it had before. Callers that want the whole text in one go must keep working.

Today `read` opens the file, checks the size, and calls `decodeFile`. That passes everything to `TextCodec::decode`, which fills `result.text` only at the end, so the caller gets nothing until every byte is decoded. The codec side now offers `decodeInPieces` with a `Deliver` callback, which hands out a first piece of `FirstTextPiece` characters and then pieces of about `TextPiece`. The `first` flag marks the start of the text, and the codec may restart with `first` again on a second pass, such as Windows-1252. So `decodeFile` should take a `Deliver` and call `decodeInPieces` instead. I add a `read` overload that passes the callback through and leaves `result.text` empty, and this is what the progress reader and the note loader will use.

I keep the old two-argument `read` as a thin wrapper rather than a separate path. It collects the pieces into a `TextStore`, replacing on `first` and appending otherwise, so a restart discards the earlier attempt. It sets `result.text` only when `ok` is true, so a failed read still yields empty text. The `bad_alloc` handling stays around `decodeFile`. Other files need matching changes: the test's reader stub signature, and the note loader, which now starts, continues and ends reading instead of calling `setText`. Tests should check that the plain `read` still returns identical text and format, including after a Windows-1252 restart. They should also check that no piece ends between a CR and its LF, and that returning false from the callback stops the read.